The purchase and sales invoice lists (bills with their invoice state) show each bill with its invoiced amount, total and outstanding amount, but they cannot offer totals over those lines the way other reports do. The line set sits inside the displayed statement, mixed with the party-name lookup and the word form of the invoice state, so there is nothing plain to sum. I want the totals (including the outstanding, not-yet-invoiced amount) computed over exactly the bills the list shows, under the same filter, while the list itself keeps the same columns and order.

Today `invoiceList` builds one statement. An inner query takes the union of the outbound and return headers (`STOREXSCKM`/`STOREXSTHM` for sales, `STORECGRKM`/`STORECGTHM` for purchases), applies `{WHERE}`, and keeps the bill fields. The outer query joins `CLIENT` or `VENDOR` for the name, turns `status` into 是/否, spells out `invoiceFlag`, computes `WeiKaiPiao` as `SUMAMT - COALESCE(SUMQTY, 0)`, and orders by date, code, bill id and type. Everything a total would need is there, but only as part of the display query, with text columns and a join that a summing pass has no use for.

Other reports are starting to declare their lines separately (the margin-by-document report now does so, commented as the lines the totals are summed and averaged over), so I do the same here. The line query becomes the union with the filter plus the plain bill fields, and the outstanding amount moves into it, so a total of `WeiKaiPiao` is summed over the same figure the list shows. The display statement then reads `({LINES}) R`, joins the party table and adds the word columns, taking `R.WeiKaiPiao` as is. I could have left the display query alone and copied the union into a second string, but then the two could drift apart in filter or arithmetic; one source for the lines keeps the list and its totals in step.

The placeholders are renumbered in both strings: in the line query %1 and %2 are the two filled-in header selects and %3 the key column; in the display query %1 is the name alias, %2 the party table and %3 the key. The filled-in selects carry no % of their own, so the multi-argument `arg` has nothing to trip on. `status` stays numeric in the lines and only becomes 是/否 in the display query, which suits a summing pass. `{WHERE}` now lives inside the line text, so it depends on `{LINES}` being expanded before `{WHERE}` is filled; how the shared runner does that still needs a look, as does whether anything else must enable totals for this report the way `byClient` sets its `reads`.

A test should expand the display statement for both the sales and purchase variants and check that it returns the same rows, columns and order as before under a date range and a party filter; that the outstanding amount per bill still equals the total less the invoiced amount, with an empty invoiced amount counted as zero; and that a total of the outstanding amount over the lines equals the sum of the displayed column under the same filter.